Every insertion-ordered map carries the storage for its key index even though most maps are small records that never build one, which probably makes each map, and every value holding one, bigger than it needs to be. The index should cost nothing until a map grows enough to want it. Copies, copy-assignment and moves of a map, whether it is small or indexed, must keep behaving as separate maps with correct keys, values, positions and lookups.

Right now `InsertionOrderedMap` keeps `index_` as an embedded container and uses `index_.empty()` to mean "not indexed". `position`, `insert_or_assign`, `append` and `erase` all branch on that. I want the index to live behind a `std::unique_ptr<Index>` that stays null until `rebuild_index` creates it. A null pointer then becomes the "scan" signal, and `clear` resets it so a cleared map goes back to scanning. The catch is that a unique_ptr member removes the implicit copy constructor. So I have to write the copy constructor myself: copy `entries_`, and deep-copy the index only when the source has one. The index's keys must belong to the copy, not point into the source's storage, so it still needs a look whether `Index` holds owned strings or views. For copy-assignment I build a temporary copy and move it in, which leaves the target unchanged if the copy throws. Moves stay defaulted and noexcept.

The test should cover both a map below the indexing threshold and one above it. I'll use 3 and 60 and check which side each falls on. It should copy-construct one map and copy-assign over a non-empty one, then mutate the original (erase, set) and the copy separately. Each map should then keep its own size, positions, values and absence of foreign keys. It should also check that a moved-from map is empty and accepts new keys starting at position 0.